When a phase-equilibrium iteration runs outside the range of the equation of state, some result lists and fields show "nan" or "inf" instead of a clean "no result" mark. This affects the bubble/dew point and liquid–vapour windows: molar volumes, phase fractions and per-species compositions and fugacities. A fluid with no species does the same in the thermodynamic functions window. Any computed value that is not a finite number should show "-", like other missing results. Values the user types in should display as before.

Right now showValue takes whatever text the caller builds with numberText, and showSpecies writes numberText(values[i]) for every species whose bulk fraction is neither 0 nor not a number. Both are used for inputs and for computed results alike. So when an iteration leaves the equation of state's range, a NaN or infinite VmX, vapour fraction or fugacity goes straight into the list as text. The bubble/dew point and liquid–vapour calculate actions already put "-" in Answer when there is no solution. The per-phase lists get no such check, which is why they still show raw values.

I don't want to change showSpecies itself, because it also shows the user's own fractions, and those should keep their plain text. So I'll move its loop into a private listSpecies helper with a resultsOnly switch. That helper writes "-" when a result is not std::isfinite. On top of it sit two public functions: showSpecies, and showResults for species lists; showResult for single computed numbers sits on showValue. The same QSignalBlocker and row-skipping rule still apply. The callers in both windows then need to use these. FirstApproach's start value needs its own finite check. RootWindow::valueText needs one too, for the empty composition whose 1/b terms are not numbers. A test should check that an empty composition shows "-" in the function results and never "nan", and that exactly one root is the ideal-gas RT/P.